The about dialog's class publicly exposes a static helper that builds the "share the program" e-mail. That is an internal detail of how the dialog fills in the mailto address, and nothing outside the dialog's own code should depend on it. I want it out of the dialog's public interface. The e-mail itself must stay exactly the same: same subject, same body text, the website appended when there is one, and the addressee left for the user to fill in.

Right now `Tfabout::shareMail` is a public static member declared in the header beside `details()`. It builds a mailto URL with a fixed subject "Orvella" and a body that describes the program. When `addresses.website` is not empty, it appends the website after a blank line. It uses no dialog state at all, because it only reads the `AboutAddresses` it is handed. So there is no reason for it to be a class member. Keeping it public makes it part of the class's contract and means the header has to be recompiled whenever it changes. Making it a private static member would still leave it in the header. I'd rather move it into the anonymous namespace in the source file, next to `windowSystem`, which is already a free helper of the same kind there.

The function body moves over unchanged, so the URL is the same. That covers the empty-website case (body only, no trailing newlines) and the query encoding through `QUrlQuery`. I also drop the declaration and its comment from the header. Callers inside the dialog that wrote `shareMail(...)` without a qualifier still resolve to the free function. I still need to check whether any test or other file calls `Tfabout::shareMail` directly, because that call will stop compiling. Such a test would have to check the mail through the dialog's share action instead. It should confirm the subject, the body with and without a website, and that no recipient is set.